The two tests for a motor-protection record that cannot be loaded (one with a stored class of Null, one with a setting too large for single precision) are near copies of each other. Each checks a different subset of the outcome. The Null case never checks the range maximum or the rated current. The overflow case never checks the reporting module or that choosing to leave fails the load. I want one test that runs both stored records through the same full set of expectations, so the error-trap behaviour of the motor-protection load is pinned down the same way whatever column fails.

Today there are two tests, NullMotorProtectionClassGoesToTheErrorTrap and MotorProtectionValueBeyondSingleRangeGoesToTheErrorTrap. Each inserts one Motorschutz row for case 5 and object 3, builds a network with a motor protection switch, and sets its parameters with Set_Parameter. The fake error handler is told to go on, and the test checks that Load returns true with exactly one report. The first test checks module, procedure, number 94, the kept class "20" and the read setting 1.25, then answers 2 and expects Load to fail. The second checks procedure, kp::err::Overflow, the class "10" that was read, sngMax 1.6, the kept setting 1.25 and Nennstrom 1.25. It never tries the leave path and never checks the module.

The behaviour under test is the same in both: one stored column the load cannot take goes to the error trap. Going on keeps the old value for that column and still reads the later ones, and leaving fails the load. Because the tests were written separately, each asserts only part of that. I want a single test with a small table of cases, each carrying a name, the SQL for the class and for the setting, the setting held before the load, the expected error number and the class expected afterwards. The loop then applies the union of all expectations to every case. That closes the gaps without a third copy, and a later failing column can be added as one table row. I use SCOPED_TRACE with the case name so a failure says which row broke.

The expectations have to hold for both rows. For the Null class, the setting before the load is 0 and the stored 1.25 is read after the trap, so sngWert and Nennstrom come out as 1.25. For the overflow row, the setting before is 1.25 and is kept, so the same expected values apply. sngMax is 1.6 in both because the stored range maximum is 1.6 in both inserts. The class afterwards differs: "20" is kept when the class column is Null, and "10" is read when only the setting overflows. That is why the expected class is per case and the setting is not. The Nennstrom comparison against 1.25 is exact, and 1.25 is exactly representable, so that is fine.

The loop needs its own cleanup because state now carries over between iterations. Before each insert I delete everything from Motorschutz, so the second row does not meet the first under the same case and object. I clear the fake's reports so the count of one holds per iteration. The fake's answers are reassigned before each Load call anyway. The network and the device are created inside the loop, so each case starts from a fresh object.

Error 94 stays a literal, as it was, while the overflow number uses kp::err::Overflow. I keep that split rather than invent a name. The comment above the test explains the meaning of both numbers.

What the merged test pins down for every row is this. Exactly one report comes from clsMotorschutz::Load with the expected number. Going on leaves the class either kept or read as expected. The range maximum and the setting are right afterwards, the rated current is derived from the setting, and answering leave makes Load return false. The fixture and the other device tests stay as they are.